Preview pages draw every font in one flat colour, so colour fonts come out wrong: COLR layers, CBDT and sbix bitmaps should keep their own colours, and layers meant to follow the text colour should take the page's foreground colour. Previews of colour fonts should look like the fonts really look.

Today the page code lays text out with layout_text(font, text, max width) and only passes the colour later, when it draws: draw_run takes FG, and draw_text takes FG for labels. For plain outline faces that works, since a glyph is just coverage that draw_run tints. A colour font is different: its glyphs carry their own pixels, and a COLR layer can say "use the text's colour" instead of a palette entry. If the glyph's colour pixels are made when the run is built, that step has to know the foreground colour. That is why I'm adding a colour argument to layout_text. Tinting after layout can't work, because it would repaint the palette layers too.

Both calls on this page pass FG: the waterfall samples in draw_waterfall and the lowercase charset line in draw_page. Other callers of layout_text probably need the same update and still need a look, and draw_run's own colour handling has to leave colour pixels alone. A test with the COLR square should find red outside, blue in the middle band, and FG in the core. CBDT and sbix checks should be skipped when FreeType cannot read PNG.